The zero-led exponent format (the 0.DDDDE±XX form) does not always round the way the rest of our number formatting does. The fixed-point form already agrees with exact decimal rounding, halves away from zero. The exponent form, though, can produce a different last significant digit, most likely on exact binary halves. I want it to round the exact value of the double, halves away from zero, for every value and digit count, so that output matches reference listings digit for digit. The fix should be proven over a wide spread of values.

Today append_exp0 handles zero directly. Every other value goes through a text route: it formats |v| into a 64-byte buffer and works out the significant digits as 0.DDDD times 10^expo, rounding halves away from zero. Working from an already-rounded decimal string probably rounds twice, or inherits the C library's tie handling. That is how a value such as one ending in exactly .5 after d digits can come out one unit low. The fixed form has the same risk, and it avoids it with an exact integer route through scaled_whole, so I want the same kind of route here.

I plan to write |a|·10^k as an exact fraction N/D in unsigned __int128. The mantissa comes from frexp, the power of five goes on whichever side k puts it, and the binary shift goes on whichever side its own sign puts it. From that I take the floor and the value rounded halves away from zero. I will estimate the exponent from floor(log10)+1 and correct it while the floor falls outside [10^(d-1), 10^d), giving up after three tries. If the rounded value reaches 10^d, it becomes 10^(d-1) and the exponent goes up by one. The route declines when d is over 17, when k is outside -50..31, or when the bit estimate passes 126. In those cases the existing text route still runs, so nothing regresses, and that route stays as the fallback.

The test should compare fmt_exp0 at width 30 against a reference built from a %.1100f expansion, right-justified. It should use a seeded xorshift for reproducibility, d from 1 to 9, magnitudes spread across about fifty decades, and every fourth value snapped to a multiple of 1/8 so that exact ties actually occur. It also has to cover sign and the carry into the exponent. The smallest values give k above 31, so they reach the fallback. Whether that route survives this test still needs a look.